The weekly check of a built schedule counts songs repeated within seven days, and it counts repeats made while other songs of the same category had not played at all. It misses the worst case: a song played again within an hour while another song of its category was still available, meaning that other song had not been heard in that hour. The builder is being changed so it never takes back a song heard within the hour. The check needs to count and name these repeats, so that a built week shows whether they still happen and where.

For each song row, CheckBuiltRange looks up the cart's last play in lastSongPlay. It already records a repeat within seven days and notes whether unplayed songs of the category were left. Nothing separates a repeat one hour after the last play from a repeat several days later. The builder changes, where the swap pool skips songs heard within the hour and fresh songs are never swapped out for ones heard lately, need a check that catches exactly this case. Otherwise a regression would hide inside the broad SongRepeats count.

I add SongRepeatsWithinHour to TWeekCheck. I add a branch beside the existing repeat logic, using the same last iterator and category. When the cart's last play is less than 3600 seconds before the row's start time, I scan the pool for any song of the same trimmed, lowercased category. If one was never heard, or was last heard 3600 seconds or more before this row, the repeat was avoidable, so I count it and record a fault. The scan also finds the row's own cart in the pool. Since that cart was heard within the hour it doesn't satisfy the predicate, so it can't excuse itself. If every song in the category was heard within the hour, the repeat was forced and I leave it uncounted. Those cases still fall under the existing seven-day count. The rule is strict at the boundary: exactly 3600 seconds is not "within the hour".

I extend the summary text with a new placeholder. ShortestRepeatSec stays %23 and keeps its position in the sentence. The new count is passed as the 24th argument, so it fills %24 even though it appears earlier in the text. A test should build a pool where one song of a category repeats after 30 minutes while a sibling is unheard, and expect one count. It should also cover the same setup with every sibling heard within the hour, expecting zero. Finally it should check a repeat at exactly 3600 seconds, also expecting zero.